The SMTP password and the internet-update password ("pw") are saved in clear in the settings tree and the preferences file. They should go to a secret store when one is available and still fall back to plain storage when it is not. The email and related setup windows should tell the user where passwords are kept. Separately, other code needs the modem's actual COM number, not only its position in the port list.

Today `SaveEmailSettings` writes `SMTPUserPassword` through `SaveProgramSetup`, so it ends up in the settings tree like any other value. The setup class only reaches storage through its `Services`, so I will add two optional callbacks there. `savePassword` takes a key and a value. When it is empty, the private `SavePassword` falls back to `settings.SaveSetting` in the given section, so setups without a secret store behave as before. `passwordStorage` supplies the text the windows show under the password boxes. `ShowPasswordStorage` copies it into the view when the email window opens, or an empty string when no callback is set. The config store gains `SavePassword` and `PasswordStorage`, which the wiring can probably bind to these callbacks; I need to check that wiring. The `pw` save path in this class also needs a look, so it goes through `SavePassword` too.

For the modem, `OpenPagingWindow` currently builds the port list and the stored position inline. I will split that into `AvailableModemPorts` and `StoredModemPosition`, so `ModemComNumber` can reuse them. While the paging window is open, it reads the selected entry and returns 0 if the position is out of range. Otherwise it rebuilds the list and falls back to the first entry when the stored position is past the end, or 0 when no port opens. Tests should cover:
- the callback versus the settings-tree fallback;
- the storage text when the email window opens;
- `ModemComNumber` with the window open, closed, with a stored position past the end, and with an empty list.